The system-call recorder counts environment reads, registry calls, file probes and library loads made by a creation, but it misses directory creation. A creation that makes folders, such as a user-data folder, therefore looks cheaper than it is. Directory creation should be recorded and counted as a file-system call, like the other file-system calls.

The recorder installs import hooks from the kHooks table, one entry per DLL and function. Each hook follows the same pattern: it resolves the real function through REAL, calls it, saves GetLastError, records an entry through g_active if recording is active, restores the error, and returns. KERNEL32 file calls such as GetFileAttributesW and CreateFileW are already hooked, but CreateDirectoryW is not. Any folder the DLL creates during webview2_create therefore goes uncounted, and the new creation benchmark, which compares the counted calls against what this layout needs, would under-report.

I'll add a CreateDirectoryW hook that follows the existing pattern. It records the function name, the path converted through Text, and a result of 0 on success or the saved error code otherwise, so that ERROR_ALREADY_EXISTS shows up as a failed call and not as a silent one. Restoring the last error matters because callers often check ERROR_ALREADY_EXISTS after a failure. I'm only hooking the W variant, to match the other hooks. If the DLL calls CreateDirectoryExW or SHCreateDirectory, those calls still need a look. The header comment should say that directory creation counts as a file-system call. A test should check that one CreateDirectoryW call produces one record, with the right path and the right error code on an existing folder.